The picture list's record type carries a name that suggests a specification, yet each record is simply one registered picture in a scene's list: a key, a directory, a file and its sizes. The name misleads anyone reading the scene code or the tests. I want it named for what it is, with every signature and use kept consistent and no change to what is loaded or at what size.

Today the header declares `pictureSpec` and uses it everywhere. The per-scene span getters, the single pictures for the select frame, bonus button and continue button, `everyPicture`, `picturePath` and `gamePlayPicture` all take or return it. The implementation builds constexpr arrays of it with aggregate initialisers of key, directory, file, width, height and two trailing counts. The tests that check the list against the files on disk also name it. I am renaming it to `pictureEntry` outright rather than adding an alias. An alias would leave two names for the same thing, and the type is probably used only by the list and its tests, though I still need to search the project for other users. The layout and field order stay the same, so every initialiser and field access compiles unchanged, and behaviour does not move.

While I am in those tests, I am cleaning up two smaller things. Two of them read the IHDR chunk with their own big-endian helpers, so both will go through the shared `readPngHeader` in platform/files/fileCheck.h. In `sizeOf`, a header that is not `sized` yields the empty size. The asset check also hard-codes 640 for the screen width, so it will use `screenWidth` instead. The existing tests should still pass: every file on disk listed at its size, a file shared by two scenes registered at one size, and keys unique within each list.